Every request that goes through the session manager's shared outcome helper has its task-making callable wrapped in a type-erased, copyable function object. That costs a copy and possibly an allocation per request, and rules out factories that capture move-only state. Callers should be able to hand their factory over as-is, with request behaviour unchanged.

Right now `withOutcome` takes `const std::function<NSURLSessionDataTaskPtr(CompletionHandler)>&`. Each caller passes a lambda, so the compiler builds a temporary `std::function` around it. That wrapper needs a copyable callable, may allocate, and calls through an indirect dispatch. None of that is needed, because `withOutcome` only calls `make` once, in place, and never stores it. Taking the callable as a template parameter by const reference keeps the same call semantics without the erasure. I'm keeping it by const reference instead of a forwarding reference because the body only invokes it. One catch: a const reference still means `make` is called through a const object, so a lambda marked `mutable` won't compile here.

The member declaration in the header has to become a template declaration too. The definition lives in this implementation file, so every instantiation has to happen in this translation unit. That is probably already true, since the callers look like other members of `HCHTTPSessionManager`, but I need to confirm nothing outside calls it, or linking will fail. The holder-locking logic for the case where no task is made stays as it is. Tests should still show that success or failure fires exactly once per request. They should also cover a factory that returns no task, where the handler runs while the null result is being stored.